The client's connection has no way to tell the order server who is logged in on this computer. A server that only answers for the accounts a login allows cannot serve it. Connections should be able to carry the computer, user and password in the handshake, and copies of a connection should keep them.

Today appendHandshake writes the version, the context and "tableFrames":true, then closes the object. Nothing identifies the caller. CloneConnection copies the host, the timeouts and maxFrame, so anything new that I add to the connection also has to be copied there, or clones would connect anonymously. The header will hold three public QStrings: loginComputer, loginUser and loginPassword. The handshake gains a nested "login" object with computer, user and password, each escaped through appendJsonString. I prefer one nested member over three top-level keys because it is easy for servers that do not know it to ignore. I also prefer it over a separate login call, because the handshake already leaves with the first request.

The edge case is when all three fields are empty. Then nothing is sent, and the frame stays exactly what it is now, so compat servers and anonymous callers see no difference. If any one field is set, all three go out, even if some are empty strings. A test should cover several cases. A connection without credentials must get no SIFRE and must be refused SepetVer, and it must stay usable afterwards. A dealer's login must work for its own account and be refused for others. Cloned connections must still carry the login.